Installing into a relative target directory fails when that directory's absolute location is long. Today only long absolute paths get the extended-length prefix, and relative ones pass through unchanged. The system joins a relative path to the current directory, and the length limit applies to that joined result. Installs given a relative directory such as "-d some\deep\.minecraft" should work wherever the absolute path would be long.

Right now extended_length returns any path of k_longest_plain_path characters or fewer unchanged. Longer ones get the prefix only if they are drive-absolute or UNC, and everything else, relative ones included, comes back as is. That misses the real case. A plain relative path like "versions", a drive-relative one like "C:x", or a root-relative "\x" is short on its own, but once the system joins it to the current directory the limit applies to the joined result. So the short-path shortcut has to skip relative text too. Rebuilding the absolute form by hand from the current directory would go wrong on per-drive current directories and on ".", "..", and trailing dots or spaces. GetFullPathNameW does that resolution the way the system does, so I'll call it, growing the buffer until the result fits.

If that call fails, or the full form is still short, I return the text unchanged. I'll also keep the text unchanged if the full form is somehow still relative, which guards against recursing. A long full form goes back through extended_length, so drive and UNC paths get the same treatment as before. Already-prefixed and device paths must stay untouched. The old "relative stays as is" cases in the unit test have to go. They should be replaced by cases whose expected value comes from GetFullPathNameW and checks the 248-character boundary: a 247-character relative path, "C:", "\", a ".\...\..\x. " path, and a short "versions". An install test with a relative -d whose absolute path is over 270 characters should also pass.